When building a full-text index on the catalogue server, one file the server cannot store (for example, a path too long for its indexes) makes the whole build fail. Such a file should be left out with the server's reason, and the other files should still be indexed.

Today PgError carries only a message and two flags: whether the connection was lost and whether the password was refused. When PgConnection::checked throws, it already has the SQLSTATE to hand for deciding `lost`, but it drops it. So the build code cannot tell "this value was too big or malformed" apart from any other refusal. The only safe choice it has is to abort everything. I'll keep the server's state code in the error and add valuesRefused(). It is true for class 22 (data exception) and class 54 (program limit exceeded). Both mean the values were refused, not the statement or the session, so the caller may skip that one file and continue.

I could instead match on message text, but that is fragile and depends on locale. The state defaults to empty, so existing throws keep their meaning and valuesRefused() stays false for them. checked() must pass state along. The replace step in the index build should catch the error and return the refusal, so the file is listed as left out. The test needs a deep random path: on the server it should leave out only that file, and under the File backend it should index both files.